The search form and the spell browser each carry an identical copy of the code that shows freshly queried rows: load the cells, drop the user's sort, select the first row, update the count panels. The two copies can drift apart. I want one shared place for this so both lists always behave the same way after a query.

Frm_Search::Cmd_Search_Click and Frm_Browser::Load_Spell_List both end the same way. Inside a QSignalBlocker on the list they hand the cells to rows()->setCells, call forget() on the ColumnSortToggle, and select row 0 if there is one. Once the blocker is released they call showCounts on ListStatusPanels with the row count and a selected count of 1 or 0. I'll move that sequence into a free function, showQueriedRows, in the ListViewRows helpers, which already hold the selection helpers for ListView. I'd rather do that than add a method to ListView, because the sort toggle and the panels are separate widgets the list doesn't own.

The header only needs forward declarations of ColumnSortToggle and ListStatusPanels. Its signature takes QList<QString>&&, so it pulls in QList and QString. The cells are moved in, as they are now.

Order matters. The counts have to be shown after the blocker's scope ends, so the panels see the final state without selection signals firing mid-load. An empty result should give counts of 0 and 0 with nothing selected.

Both forms should then make a single call. Frm_Browser still goes on to set its title and call showLevelCounts afterwards. A test should check that after a query the first row is selected, the sort is forgotten, and the counts read (n, 1), or (0, 0) when nothing matched.